The crop worker keeps its own private copy of the "start ffmpeg, read its error stream line by line, poll for cancel, collect the exit code" loop, plus its own thread stop and teardown handling. Other workers already share a common read loop and a common job base, so the crop code drifts from them and any fix to line splitting, signal-ended children or cancellation has to be made twice. The crop worker should run through the shared machinery instead. Progress reports, the cancel message, error reporting and the prompt stop from the caller's thread must behave as they do today.

Today CropWorker is a QThread. stop() calls requestInterruption() and then, under m_child_mutex, acts on the stored ChildHandle so the tool ends at once from the caller's thread. run() starts ffmpeg with FFmpeg::popen_command, switches the read channel to standard error, and opens the ChildHandle from processId(). It then loops: it checks isInterruptionRequested(), waits for output with FFmpeg::wait_for_output, feeds chunks to a LineSplitter, and appends an LF to each completed line before handing it to handle_line. When the process is no longer running it drains the rest and hands over the final partial line without an LF. Finally it waits for the process and turns a signal death into a negative code through the local exit_code_of. _fail takes the raw QProcess so it can stop the child on an exception.

All of that duplicates FFmpeg::run_reading_lines. That function starts the list, hands every error line to a hook with the same LF conventions (CR, LF and CR LF all end a line, and a trailing fragment comes without one), asks a cancel check, and returns a LineRunResult with returncode, cancelled and error_lines. The header describes the code of a signal-ended child only as non-zero, not as the negated signal number exit_code_of produced. So "FFmpeg falló con código %1" may show a different number in that case. I accept that, because the check is still code != 0. The ProcessOptions on_started hook gives me the process id right after start, on the running thread, which is exactly where I now call _set_child(ChildHandle::open(...)). stop's immediate kill keeps working even while the loop is blocked waiting for output. I want to reuse this instead of keeping a tuned copy, so the local QProcess, LineSplitter and exit_code_of usage can all go.

The thread side moves to the Job base class. The destructor becomes end_before_destruction(), and the worker's own part of stopping becomes stop_running_work(), which keeps only the locked handle signal. I still need to check that Job's stop() calls requestInterruption() before stop_running_work(), because run() relies on isInterruptionRequested() as its cancel check. I also need to confirm that end_before_destruction() still interrupts and waits, as the old destructor did, and that the header declarations follow.

Once run_reading_lines returns, I clear the child handle first, then treat run.cancelled or a late isInterruptionRequested() as a cancel. The second check covers a stop that lands after the tool already exited: the user asked to cancel, so reporting "Crop cancelado por el usuario" is better than going on to replace the file. Otherwise I take run.returncode and continue down the existing success and failure path unchanged.

_fail no longer gets a process, because the process lives inside run_reading_lines. I should confirm that an exception thrown from handle_line or from the start leaves no running child behind, meaning the shared loop stops the tool while unwinding. If it does not, that has to be fixed there rather than here. _fail still clears the handle, logs and emits error.

The shared loop already has tests for hook order, exit codes, ignoring standard output, and cancel ending the tool. For the crop worker, a test should pin down a few things. A cancel during a long-running fake tool must emit finished(false) with the cancel message and leave no tool process running. stop() from another thread must end a silent tool promptly, which proves on_started wired up the handle. A failing tool must still produce the error path with its code.